Converting an emulated frame to RGBA with line doubling and no previous frame is slower than it needs to be. The loop tests for a missing line above at every pixel. It should run faster while producing exactly the same pixels, because this conversion runs for every displayed frame.

In convertFrameToRgba, when there is no previous frame, each output pixel pair comes from gPalettePairs, indexed by the row's colour times 16 plus the colour above. The colour above is 0 on the first line, where above is null. The current inner loop evaluates `above ? above[x] & 15 : 0` for every pixel, even though above is fixed for the whole line. I want to decide that once per line. One loop handles the case with a line above and one handles the case without. This keeps the loop body branch-free, which also helps the compiler vectorise or at least tighten it. I'm also switching the multiply-and-add to a shift-and-or. The result is the same because both nibbles are masked with 15.

The first line must still pair with black, meaning index (colour << 4), so the output stays identical. The previous-frame path stays as it is. A test should compare a frame's RGBA output before and after, checking both the first line and the lines below it.